In network_figure, two statements are laid out in a way that does not match the project's usual formatting. The first is the description string concatenation, which has a line that is too long. The second is the closeness ternary, which is wrapped awkwardly. Reformat both so they match the formatter's style without changing any behaviour or output text.

The description for the network figure is built by concatenating plural(genotypes.count, "clonal genotype"), " at threshold " and clonal::distance_text(threshold). All of that sits on one line that runs past the column limit the rest of the file keeps to. Separately, the closeness calculation for each NetworkEdge splits its ternary across three lines with deep alignment, even though the whole expression fits on one continuation line after the assignment. Neither issue is a bug. They only create formatting noise that a formatter run would flag or rewrite.

I will break the concatenation after " at threshold " and put the distance_text call on its own line. I will collapse the ternary onto one indented line after the equals sign. Tokens, operators and string literals all stay identical, so the text and edge widths come out the same. A test would only need to confirm that the figure description text and the edge widths are unchanged.